Unpacking a signed firmware package reads the source file twice: once to check the signature and again to write the payloads. If the source gives different bytes on the second read, the images written can differ from the ones that were signed. A final size comparison does not catch a same-size change. A link at the image folder itself is refused, but a link in a folder above it is followed. I want every written file to be exactly the signed bytes, or the package refused. No link anywhere on the path to the image folder should ever be followed.

Right now `checkAndUnpack` reads the package several times. It opens the source and records its size, then reads up to `kLayoutBytes` and hands them to `parseLayout`. It then seeks back to 0 and hashes everything up to `signatureOffset()` with SHA-256, and reads the signature after that. Once the key recovers a matching digest, it seeks to `payloadOffset()` and reads each payload again in `unpackEntry`. The only guard between these passes is `package.size() != size` at the very end. That is too weak: bytes can change while the length stays the same. The folder guard is also narrow. `QFileInfo(folder).isSymLink()` only looks at the last path component, and then `mkpath` and `QFile` with `NewOnly` resolve the rest of the path normally.

The fix I want is to read the source exactly once. Every later decision should come from those same bytes. Keeping the whole package in memory is the obvious shortcut, but firmware images can be large. Re-checking the modification time or size cannot prove the content is unchanged. So I will copy the source into an unnamed, owner-only scratch file placed beside the image folder, in the parent of the cleaned path. Hashing and keeping the signature happen during that same copy. Everything after that, including the layout, the signature check and the payloads, reads only from the copy.

The copy (`takePackage`) first reads `kHeaderSize` bytes. If the header is complete, it takes the entry count at offset 12. When the count is above 0 and at most `kMaxEntries`, it reads the table as well. From that start, `declaredSize` works out the total length: header, signature, and each entry plus the 32-bit length stored at offset 4 of that entry. It returns -1 when the header or table is incomplete or the count is too large. In that case only the start is copied, and `parseLayout` will refuse it from the start alone.

Otherwise the copy reads in chunks up to the declared end. For each chunk, the part before `declared - kSignatureSize` goes into the digest and the rest is appended to the signature. It stops early if the source runs out. At the exact declared end it tries to read one more byte. That way a trailing byte makes the size handed to `parseLayout` one larger than declared, and a short source makes it smaller, so the existing size checks still reject both.

Reads need to tell end-of-file apart from an error. Today `readExactly` treats a zero-byte read as failure. So I will add `readUpTo`, which returns a short count at end-of-file and -1 on error, and build `readExactly` on top of it. Descriptors handed to `QFile::open` must be closed when that open fails.

For the folders I need a way to walk a path component by component without ever following a link, creating missing folders as it goes. It should report why it stopped: a link, something that is not a folder, a missing folder, or a refusal from the system. That reason is appended to the write error line through `folderProblem`. This walker opens both the scratch location and the image folder. Payload files are then created relative to the opened image folder and are never opened through a link. `clearFolder` should use the same walker, so that clearing also refuses links above the folder while still treating a missing folder as already cleared. Paths should be converted to bytes in one shared place rather than with `toUtf8` at each call site.

The tests need to pin down three things. First, a link above the image folder is refused with a Write failure, and nothing lands where the link points. Second, the existing test for a link at the image folder itself keeps passing. Third, a package on a source that returns signed or altered bytes by pass or by read call is either refused or unpacked exactly as signed, never something in between. This needs a read shim preloaded into the tool.